The browser dialog has no way to open a kept design file the user picks in the page. Today the server only handles small JSON-style requests: every body is capped at one megabyte, and nothing can take a file's bytes and open it in the session. Users should be able to pick a saved file (for a sheet, also which tile) and get back the dialog state with the filter dialog open on that design. Designs can be very large, so that one request must accept big bodies. Every other request must still be held to the small limit.

Right now serveDialog sets one payload ceiling for the whole server with set_payload_max_length(1 << 20). The pre-routing handler only checks the Host header: it refuses a request that names several Hosts or an unexpected one, and lets everything else through. The session is made by an open() callback passed in by the caller, together with a describe callback that goes to BrowserHost, a separate record and a seedGiven flag. No route takes a file.

To open a kept file, the page has to send its raw bytes, and a design can hold millions of parts. One megabyte is far too small. If I simply raise the global limit, every route accepts a body that large, and I don't want that. So I raise the server's ceiling to a gigabyte (size_t(1) << 30) and enforce a separate one-megabyte limit in the pre-routing handler for every path except the open route. There I refuse any Transfer-Encoding, since a body has to come whole with its Content-Length. I parse Content-Length with from_chars and refuse when it overflows or parses fully to more than the small limit. A header that is missing or does not parse falls through to httplib as it does now. Because I refuse before the body is read, the unread bytes would otherwise be taken as the next request. So in those cases I call GuardedServer::closeAfterAnswer() before refusing. That helper needs checking, or adding, in the server wrapper.

The open route uses httplib's ContentReader, so the body streams straight to disk instead of being held in memory. It also calls closeAfterAnswer first, because it may refuse (no claim, bad name, bad tile, bad revision) before reading anything. The file goes into a fresh mkdtemp folder under the temp directory. A small RAII owner removes that folder with remove_all when the handler returns, whether it succeeds or fails. I'd rather have one folder per upload than a shared one: the file keeps the exact name the page gave, because its extension tells the loader what it is, and two uploads with the same name can't collide.

The name comes from ?name=. I keep only the filename() part. I reject it if it is empty, ".", "..", longer than 200 bytes, or contains control bytes, DEL or a backslash. If it is missing the request is refused with an example name. ?tile= is optional. It must parse completely as an integer from 1 to 100000, otherwise the request is refused. If the write stream fails or read() reports a short body, I answer that the file did not arrive whole. Otherwise I fill a Job of kind Open with the file, name, claim and token and pass it to host.ask, the same way the other routes do.

BrowserHost needs to be able to open a new session from a file. So serveDialog now takes a ServeStart (setup plus optional record) and an OpenKept callback instead of the loose arguments. It builds the first session with openSession(start.setup), prints the seed only when start.setup.options.seed is unset, and hands setup and open to BrowserHost. Callers, the Job type (tile, file, name, Kind::Open) and BrowserHost's constructor all have to change to match, and the page needs code that posts the file.

Tests should cover several things. A non-open POST with Content-Length just over one megabyte is refused and its connection is closed. A chunked request to another route is refused. A large upload to the open route is accepted. Bad names and tiles (0, 100001, "3x") get 400. A request without the claim gets its refusal. After each request, success or failure, no temporary folder is left behind.